The benchmark's line about main-thread time between event-loop turns reports a median and a p99. Almost every turn is tiny, so those numbers say nothing about stalls a user would notice. The line should show the longest gap and how many turns are long enough to be felt.

Right now the summary prints the frame statistics, then the event-loop-turn statistics as median, p99 and longest via b.quantile and b.worst(). The pass/fail goal line already checks worstBusy against 16 ms. Because nearly all turns finish in microseconds, the median and p99 of b sit near zero. They hide the few long turns that actually matter. I want to drop those quantiles for this line. I will keep the longest value and add counts of turns over 8 ms and over 16 ms, which correspond roughly to a half frame and a full frame.

A small lambda that runs std::count_if over b.ms is enough. I need to check that b.ms is the container of per-turn milliseconds and that <algorithm> is included. count_if returns a ptrdiff_t, so %td is the right format. The comparison is a strict greater-than, which matches the existing goal's worstBusy <= 16. The frame line stays unchanged. A test should confirm both counts are zero when every turn is short.